Block copies that combine a source picture into a target under a raster operation (plain copy, merge-paint, or AND) do more work per pixel than they need to. This is worst when the source is kept as 8-bit greys: each row is first widened into a scratch buffer, a few hundred pixels at a time, and only then combined. These copies sit on a hot drawing path. They should run in one pass over the pixels, with the operation settled once per copy. The pixel results must stay exactly the same, bit for bit, including where the copied area overhangs the target.

Today `CombineDirectly` clips the area to the target and then walks the rows. Each row goes to `CombineRow` or `CombineGrayRow`, and the `RasterOp` travels along as a runtime argument. `CombineRow` uses `memcpy` for `SRCCOPY`. Otherwise it sets a `merge` flag and picks between OR-of-inverted and AND inside the SSE2 loop and inside the scalar tail. `CombineGrayRow` is a two-stage job. `ExpandGrays` widens up to 256 greys into a stack array of `QRgb`, forcing them opaque. `CombineRow` then reads that array back. So every grey pixel is written to memory and read again before it touches the target, and the row is cut into pieces of `Piece` with `std::min`.

The cost comes from that structure, not from the arithmetic. The widening step in SSE2 already gives four registers of four pixels each, with the grey copied into every byte. Those registers can go straight into the combine with the target pixels, with no buffer between them. Once they do, the piece loop, the scratch array and the `<algorithm>` include have no use left.

I can see two ways to get rid of the per-pixel choice of operation. One keeps a runtime `op` and trusts the compiler to lift the `merge` test out of the loop. The other makes the operation a template parameter. I am taking the template route. I will write a scalar and an SSE2 overload of one `Combined<op>` function that holds the bit rule in one place. It forces opacity with `0xff000000` in every case, just as the painter's raster operations treat pixels that have no transparency. The row functions and a `CombineRows<op>` that walks the rows are then instantiated once per operation. `CombineDirectly` switches on `op` a single time. Inside `CombineRows`, `if constexpr` keeps the `memcpy` shortcut for colour sources under `SRCCOPY`. Grey sources under `SRCCOPY` go through the fused path, whose result is `source | 0xff000000`. That matches what the expanded greys used to carry into the `memcpy`.

Some edge cases need care. The scalar tail still handles widths that are not a multiple of four (colour) or sixteen (grey), and also very narrow clipped areas. The clipping and the shift of `from` by `into.topLeft() - at` stay as they are. For the colour `SRCCOPY` case the bytes are still copied as they are, with no opacity forced, which is how it works today.

The switch lists only `SRCCOPY`, `MERGEPAINT` and `SRCAND`. Today any other value falls into the AND branch. After the change, an unlisted value would leave the target untouched. I still need to check every caller of `CombineDirectly` to confirm only these three reach it. If `RasterOp` is an enum with more members, I should check whether the compiler warns about unhandled cases.

On testing, the existing block-copy test used a width of 300, chosen to go past the 256-pixel piece size for greys. With no pieces left, that reason is gone. A width of 64 still covers several full sixteen-grey SSE2 blocks, and the overhanging area still reaches the scalar tail. The test should keep checking each operation bit by bit against the expected formula. It should cover both a coloured source and a grey one, and areas that hang past the target's corner, so that the fused grey path gives the same pixels the two-pass version did.